Our asset generator tools each carry their own copy of the same output-folder handling. That covers checking for exactly one argument, printing a usage message, rejecting a folder that doesn't exist, and writing a PNG with a "cannot write" error. The copies can drift apart. I'd like the tools to share one implementation, with the same command-line behaviour and error messages as today.

Right now this generator keeps a file-scope QString OutputDir. main() fills it after checking that argc is 2 (otherwise it prints "usage: %s OUTPUT_FOLDER" and returns 2) and that the folder exists (otherwise "no folder %s" and 2). A local SavePng builds OutputDir + "/" + name, saves as PNG and reports failures. WriteFile, used for the raw byte outputs, builds the path the same way. The other generator has a Save function and main() check that are almost identical, so this is plain duplication.

I'll move the folder state, the argument check, path building and PNG saving into a shared header included by both tools. main() becomes a single TakeFolder(argc, argv) call that still returns 2 on failure. WriteFile stays local but gets its path from PathOf. A using-declaration brings SavePng in so the call sites don't change, and the other tool can alias it as Save. I'm not pulling WriteFile into the shared code yet, because only this tool writes raw bytes.

The build needs to find the new header and source for both targets; that still needs a look. A test should pin down a few things: the exit code 2 and the messages for a wrong argument count and a missing folder, and that output files land in the given folder under the same names as before.